Several source files define helpers and constants with the same short names (margins, colour counters, host windows, drop heights) in their anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build fails or becomes ambiguous. The time-series pane's plot margin constants are among these clashing names. They should get names that are unique across the project, so the combined build works. Layout, minimum height and drawing must stay exactly as they are now.

The time-series pane keeps its layout numbers in an anonymous namespace: kLeftMargin 78, kRightMargin 8, kTopMargin 6 and kBottomMargin 18, next to kPlotGap and kTextHeight. GetMinimumHeight adds the top and bottom margins to the plots' least heights and gaps. PlotRect uses all four margins to place each plot, keeping at least one pixel of width. Names this generic are probably also used by other panes or views. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, which is probably what the project's build does, the duplicates collide. The same thing happens elsewhere, with CHost, kDropHeight, CountColour, Hex and kDay.

I'll rename the four margins to kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. The values stay the same, and every use in GetMinimumHeight and PlotRect gets the new name. I could move them into a named namespace or make them static class members. But renaming fits what the other files are doing: CImportHost, kListDropHeight, CountLargeColour. It also keeps the change local. kPlotGap and kTextHeight are left alone here. They could still clash with another file, and I need to check that in the combined build. Any other use of the old margin names in this file has to be renamed too, or it won't compile.

Nothing in behaviour changes, so there is no new edge case. The clamp in PlotRect and the MIN_PLOT_HEIGHT floor work as before. A test should check that the merged build compiles. Existing layout checks should still pass unchanged: GetMinimumHeight for a given plot count, and PlotRect's rectangles for a known client size.